Loading a large results file into the results table is slower than it needs to be. Every record's name, stored game name, elapsed time, date and time of day is turned into a full string, even though a file with a million records holds only a handful of distinct names. The table also needs to pack the times and dates into numbers. Loading should do less work per record while keeping the same table contents. Odd time or date texts must still show exactly as written, and the damaged-file warning must stay as it is.

Right now `ResultsTable::Load` calls `ReadResultsFile` with a callback that gets a fully built `ResultRecord`. The reader unscrambles every text into a QString: the names byte by byte through the code page 1250 character table, and the dates and times together, with no table lookup when they are plain ASCII. `Append(const ResultRecord&)` then interns the name and game name and runs `PackTime` and `PackDate` on QStringViews. For a big file, most of that string building is wasted. The same few names are decoded again and again, only to be looked up in `m_texts` and thrown away. The times and dates become strings only so they can be parsed straight back into digits.

The reader side now exposes a `DecodedRecord`, which holds the texts as raw code page 1250 codes in fixed arrays plus the numeric fields. There is also `ReadDecodedRecord`, and presumably a matching `ReadDecodedResultsFile` on the file-level helper. So the table can intern by codes and only decode a name when it hasn't seen it before. That needs an `internCp1250` on the text pool. I still need to check that it exists or add it next to the present intern, and it has to produce the same string that `DecodeCp1250` would, so sorting and filtering don't change.

For packing, I don't want to duplicate `PackTime` and `PackDate` for byte views. Digits, dots and colons sit at the same code points in code page 1250 as in Unicode, so one template can serve both. `Digits` gets a `Unit` overload: a QChar gives its `unicode()`, and a char is cast through unsigned char so that high codes don't go negative and pass the range check by accident. `PackTimeOf` and `PackDateOf` hold the shared logic. The public `PackTime` and `PackDate` keep their QStringView forms and gain QByteArrayView ones. Those new forms sit in this file's unnamed namespace beside the others, so they need no declaring in the header, and no other file can use the QString versions.

I'll add `Append(const DecodedRecord&)` beside the existing overload rather than replace it. Other code may still append `ResultRecord`s, and that needs checking before removing anything. The new overload fills the same `ResultRow` fields with the same casts. Only when one of elapsed, date or time of day fails to pack does it decode those three code views with `DecodeCp1250` into `m_odd`. That keeps the text shown for odd rows unchanged, and the decoding is paid only in the rare case.

Some edge cases need care. The time views are fixed at 8, 10 and 8 codes, so the length checks in `PackTimeOf` and `PackDateOf` always pass for decoded records, and the oddness comes from the separators or digits alone. A code above 127 must be rejected, not wrapped. Names with zero length must intern to the empty string, as before. The reserve estimate and the damaged and tail-cut reporting in the returned `ResultsLoad` should stay as they are, assuming the decoded reader reports them the same way.

Tests should pin a few things. Loading a file through the new path must give the same rows, names, game names, packed times and odd texts as the old `ResultRecord` path. Include a record with a malformed date and one with a non-ASCII name. `PackTime` and `PackDate` on byte views must agree with the QStringView versions across valid input, wrong separators, non-digits and bytes of 0x80 and above. Repeated names should come back as the same interned id.